Code that reads a row and then writes a replacement for it can race with another writer on both engines. On SQLite a plain BEGIN takes the write lock only at the first write, so the data can change between the read and the write. On a server, per-statement reads do not hold the rows. I want a way to begin a transaction that keeps what it reads stable until it commits. Statements should also accept a SELECT ending in FOR UPDATE.

Database::begin takes an Isolation of PerStatement or OneSnapshot. The SQLite side ignores the argument and runs a plain "BEGIN", which is deferred. Its reads take a shared lock and the write lock comes only at the first write, so a read-then-replace sequence is not protected there. A OneSnapshot transaction on a server only reports a conflict with DbFault::Conflict once the write fails. What I want is for a transaction to hold off other writers from the moment it reads. I am adding a third value, Writing, and not overloading OneSnapshot, because the two mean different things on a server: one is a snapshot that may fail, the other locks rows. On SQLite, Writing runs BEGIN IMMEDIATE, so the file's write lock is taken at the start.

On a server, Writing behaves like PerStatement and the reads carry FOR UPDATE. The class comment lists the forms a statement may take unchanged on both engines, so a SELECT ending in FOR UPDATE has to join that list. The SQLite side then has to remove or ignore that clause, since SQLite does not support it; that still needs a look. The server driver's begin also needs checking so that it maps Writing to its per-statement level. Tests should cover three things. A second SQLite connection cannot write while a Writing transaction is open. A FOR UPDATE select returns the same rows on both engines. PerStatement and OneSnapshot still begin as before.